The SMTP sender is wired straight to the Qt Network connection class and its SSL types, so the main program has to carry that networking and TLS code even when nobody sends mail. The connection work should instead come from a separately loaded mail module, with the sender only composing the message and holding the conversation through it. If the module cannot be loaded, sending and testing should fail cleanly with a log line rather than crash. Tests must still run the same sender against connection code linked directly in, and cancelling at program exit must still reach every open connection.

Right now CMailSMTP builds an SmtpSession by value in Send, passing m_timeoutMs, a QList<QSslCertificate> of extra CAs, m_implicitTlsPort and m_loopbackExempt. Its header includes Options.h, QList and QSslCertificate and declares SmtpSettings with a From(Options) helper. So every user of the sender also pulls in Qt's SSL headers, and the reply-row enum lives on the concrete SmtpSession. The sender has no Cancel override of its own. Program-exit cancelling probably calls SmtpSession::CancelAll directly somewhere, and I need to check where.

What I want is for the sender to know only an abstract connection: an ISmtpSession with Connect, SendCommand, Quit, IsEncrypted and SetCancel, plus the reply rows, all declared in a MailModule.h that has no Qt types in it. A MailModule produces sessions and has CancelAll. SmtpSession becomes the one implementation, marked final, and overrides those methods. The overloaded SendCommand with a defaulted shownAs moves to the interface, so the class adds a using-declaration. The four connection parameters collapse into an SmtpConnectionOptions struct, and the extra CAs become PEM text, which is plain string data and can cross the module boundary. kDefaultTimeoutMs then reads SmtpConnectionOptions{}.timeoutMs, so the default is defined once.

CMailSMTP takes a MailModuleSource, a callable, instead of a module pointer. That keeps loading lazy: the application passes MailLoader::ProgramSource(), and nothing is loaded until a session or a cancel is actually needed. A plain pointer would force loading when CAlarmApp builds m_mail. Tests pass a lambda returning &LinkedMailModule(), wrapped in a LinkedSmtp helper, so the same sender code runs against the linked classes. I considered keeping SmtpSession concrete and hiding it behind an ifdef. But then tests and the program would run different code paths, and the header would still need the Qt types.

The edge case that matters most is a missing module. NewSession checks both an empty source and a null result. It logs "Error: no connection to the SMTP server: Belvane's mail module is not available." and returns nullptr, and Send then returns eNoConnection without calling Quit on anything. The loader logs the underlying reason, so this line only states the consequence. Test must take the same path and handle a null session too, which still needs a look. NewSession also hands m_cancel to the session, so the per-object cancel flag keeps working. Cancel(bool) forwards to the module's CancelAll only if a module is there, and a missing module makes it a no-op. One cost: Cancel at exit calls the source, which may load the module just to cancel. That is probably acceptable but worth watching.

Other things have to follow. SmtpSettings and its Options dependency move out of this header, and the .cpp includes Options.h itself. Transmit and SendPart take ISmtpSession&, with rows spelled ISmtpSession::eMailFrom and so on. The test setters now write into m_connection, and SetExtraCaCertificates takes a std::string of PEM, so the test Certificate::Trusted returns the file's bytes instead of a QSslCertificate list. CAlarmApp's constructor must build m_mail with the program's source. Every other place that constructs CMailSMTP with no arguments has to be found, because that constructor no longer exists.

Tests should pin down a few things. A send through the linked module still delivers, including over TLS with the PEM CA trusted. A sender whose source yields nullptr returns eNoConnection and writes the log line. Cancel on the sender reaches open sessions and ends their waits. The test timeout still applies through m_connection.